Export folder and file names built from templates and part data can hold characters that the machine's system code page cannot represent, and names that are too long for the file system. When that happens, the export produces names the machine misreads, or the write fails. A folder that cannot be created also only yields a bare failure with no reason. Names should be made to fit the code page and the length limit, and the caller should be told when this happened. A folder failure should carry the system's reason.

At present `create_export_folder` calls `create_directories` with an error_code and then returns whether the path is a directory. The caller gets only a bool, and the system's reason is lost. The report writer in another file had its own message box for the same case. I'm changing the function to return void and throw `rt::EFileError` carrying `error.message()`, so the caller can name the folder. If `create_directories` reported no error but the path still isn't a directory, I substitute `errc::not_a_directory` so the message is never empty. I also check `is_directory` without the error_code so the first error is not overwritten.

For names I'm adding `machine_name`. It splits the relative path on either slash and keeps each separator as it was. In each part, characters the system code page lacks become "_". I don't use `utf8_to_code_page`, because its '?' fallback is rejected by file systems. Instead I use the new `replace_outside_code_page`, which keeps the text in UTF-8. Any part that changes sets `outside_code_page`. Every part is capped at `max_name_bytes`. The last part also leaves `reserve` bytes for a number, "_R" or the extension. I clamp reserve so the limit stays at least 1. Cutting backs off continuation bytes so a multi-byte character is never split, and it sets `shortened`.

Tests should cover:
- separators are preserved;
- a two-byte character straddling the limit;
- a reserve larger than 255;
- a foreign character becoming "_" with the flag set;
- the thrown message when the folder path is an existing file.

Callers of the old bool signature still need updating.